When the radio stops answering, the radio link reports the time-out in its own wording. The windows report the same event with core message 116, which is translated. So a user running the program in German can see the translated time-out text in one place and a different, untranslated text from the radio link in another. The radio link's time-out report should open with exactly the same message the windows use, in the current language, with any further advice on the lines after it. Users should see one consistent, translated description of a time-out.

The translation test already checks the core bridge: with German loaded, `messageQText(116)` must differ from the raw `messageText(116)`. That shows core messages reach the UI translated. The radio side's time-out text is not covered. It probably builds its own string in the port-advice code, so its wording and translation can drift from what the windows show. The fix is to give the radio link a single function, `communicationTimeoutText()`, in `radio/port_advice.h`, and have it build its text from `messageQText(116)`. The alternative is a second translatable string with the same meaning, but translators could then render the two differently, and nothing would catch it.

The text can carry extra advice, such as port hints. So the test should not require exact equality. It should pin the part that matters: the text starts with the translated message 116, followed by a CRLF line break, then whatever advice follows. Using `"\r\n"` matches the line breaks the advice text probably uses. It also makes sure the heading is a complete line and not a prefix that merely happens to match. Putting the check right after the existing `messageQText(116)` assertion, inside the German-translation test, means the translator is active. The check therefore proves the radio link follows the language switch, not just the English fallback.

The port-advice sources and any callers that currently build their own time-out text need updating to use the new function. The test file also needs the new include. While touching it, I am re-wrapping a few long statements (the `QChar` byte decoding, the `translator.load` check, the `frmMain` construction) to the formatter's line width. These are layout-only changes.